The two downsampling paths in HiddenSurfacePass, the palette-indexed `shift` and the direct-colour `shiftColour`, each unpack a 64-bit channel sum and average it into a blue, green, red output pixel. They repeat the same three lines of bit-masking to do it. That duplication makes the packing layout easy to get wrong in one path but not the other. I want the averaging and unpacking of one summed pixel done in a single place, with output unchanged.

Right now both `shift` and `shiftColour` add K sub-pixels into one `std::uint64_t`, with blue in the low 16 bits, green shifted 16 and red shifted 32. Each then writes `out[3*x]`, `out[3*x+1]` and `out[3*x+2]` by masking out those fields and passing each through the averaging functor's `operator()`. That operator computes `((sum + half_) * factor_) >> 20`. The layout knowledge is spread across two call sites, and it is also tied to how `packed_` and the inline repacking in `shiftColour` build the sum. I would rather keep it next to the functor that already knows how to divide one channel. So I'm adding a `pixel(sum, out)` member beside `operator()` that does the three extractions, calling `operator()` on itself for each, and writes blue, green, red in order.

I'm not making a free helper or a lambda in each function. The functor already holds `half_` and `factor_`, so a member needs no extra parameters and both callers already have an `average` instance. The red field is taken as `sum >> 32` with no mask, same as today, so behaviour stays byte-for-byte identical. This relies on each channel sum fitting in 16 bits for the K being used, and I'm leaving that assumption as it is. Nothing else should need to change. A test should feed known colour rows through both paths and check the output bytes match what the current code produces, including the channel order.